The status bar keeps its own copy of the bordered-panel machinery: its own border state (inner, outer, sides, width), its own colour property, its own client-rectangle calculation, and its own painting of the frame and background. The styled panel already does all of this, so the two drift apart and fixes have to be made twice. The status bar should behave as a styled panel, with the same border and colour properties and the same client area. It should keep its status-bar behaviour: AutoStyle, pane layout, docking to the bottom, and the size grip.

Today `TStatusBar` derives straight from `QWidget` and holds a `TPanelBorder border_`. Its constructor sets the inner and outer styles to `fsNone`. Each border setter goes through a local `Assign` helper and then `BorderChanged`, which clears `auto_style_`, rearranges the panes and repaints. `SetBorderWidth` only rearranges and repaints. `SetColor` repaints the bar and every direct-child pane. `paintEvent` draws the frame with `DrawPanelBorder` and fills the inside with the colour before drawing the simple caption or the panes. `ClientArea` computes `PanelClientRect` from the same border. All of this repeats what `TCustomStyledPanel` in styled_panel.h already provides.

My plan is to make `TStatusBar` a subclass of `TCustomStyledPanel` and drop `border_`, `BorderChanged`, the getters, `Color`/`SetColor` and the hand-written `ClientArea` body. `ClientArea` stays in the header as a one-line forward to `ChildArea()`, because the pane layout code calls it. The constructor only needs to set the outer style to `fsNone` through the base setter. Presumably the base already defaults the inner style to none. That needs a quick look, because the old constructor set both explicitly. `paintEvent` calls the base `paintEvent` first, so the panel draws its frame and background, and then paints the caption or grip on top. The other overrides (resize, mouse, child and event filter) forward to `TCustomStyledPanel` and no longer go straight to `QWidget`. Otherwise any handling the panel adds would be skipped.

I still need to shadow the four border setters, which are probably non-virtual in the base, for two reasons. First, a real change of inner, outer or sides must still turn AutoStyle off. Second, the panes must be placed again because the child area moves. To get the "real change" rule right, I compare against the current value before calling the base setter. Border width never cleared AutoStyle before, so it still doesn't. `ArrangePanes` now runs even when the value is unchanged. That is harmless, and it avoids depending on whether the base setter reports a change. I expect the base setters to schedule their own repaint, so I drop the explicit `update()` calls. The same goes for `Loaded`, which resets the border through the base setters without touching the flag, then resizes, docks and arranges. For the width it calls `SetBorderWidth(0)`, which also arranges the panes.

`SetColor` used to repaint every direct-child pane, because panes draw on the bar's background. If the panel's colour setter only repaints itself, transparent panes might show stale pixels until their next repaint. I need to check whether updating a parent already invalidates its alien children. It probably does, since the panes have no native window, but this deserves a test. The local `Assign` template is removed in favour of the shared one in property.h. The styled label file gets the same cleanup. Its header now takes `TAlignment` from styled_panel.h and no longer from alignment.h. The status bar header takes `dock.h` for `TAlign`.

Other code that calls `BorderInner()`, `Color()` and similar on a status bar should keep working through inheritance, but callers that relied on the exact signatures need a check. Anything using a `QWidget`-typed pointer is unaffected.

Tests should pin down the following. Setting the inner, outer or sides style to a different value clears AutoStyle, and setting the same value does not. Changing the border width leaves AutoStyle alone and moves the panes to the new `ClientArea()`. `ClientArea()` equals `ChildArea()` for several border combinations. `Loaded` with AutoStyle on leaves no frame, zero width and height 19. Changing the colour repaints the panes' background. The size grip and simple caption still draw over the panel background.